The Hollvan main window opens wherever the window manager puts it instead of centred on the screen. Its toolbar can be dragged around and shows a grip handle, spacing and margins. That wastes room the port entry panel needs, and the buttons do not sit flush side by side. The window should open centred on the primary screen's usable area, and the toolbar should be a fixed strip of flat buttons with no handle or gaps.

Today createComponents sizes the form to 480 by 400 and never positions it, so where it first appears depends on the platform. I'll center it right after the resize by moving it so that its rect center lands on the primary screen's availableGeometry center. I use availableGeometry so taskbars and docks are left out. I use rect() rather than frameGeometry because the frame isn't known before the window is shown, which means the title bar may push it a few pixels off true centre. QGuiApplication::primaryScreen can return null in headless or odd setups, so I guard that case and simply skip the move. That needs QGuiApplication and QScreen included.

MainToolBar is currently movable, and that brings the drag handle. The default layout spacing and margins add further gaps. Making it non-movable removes the handle. Zeroing the layout's spacing, and the contents margins on both the toolbar's layout and the widget itself, lets the speed buttons sit edge to edge and leaves the rest of the width to the port entry panel. floatable already stays false. I'd still want to check how addSpeedButton builds each button, in case per-button margins remain. A test should check that the toolbar is not movable, that its layout spacing is zero, and that the window is centred when a screen exists.